Opening a file that is too short to be a ROM image of the game currently "works": the missing bytes are quietly filled with zeros, so the user gets a table of empty or garbled strings, not an error. Opening something that is not an ordinary file, such as a pipe or a device, is not reliably refused either. Loading ROM text from disk should refuse such inputs up front, with a plain message. For a short file, the message should say how many bytes the file holds and where the text region ends. Only a complete image should ever reach the editor.

The path-based ReadRomText does its own file handling. It rejects an empty path and a directory, asks std::filesystem for the size, and opens an ifstream. Then readArea seeks and reads each area, zero-filling whatever lies past the end of the file. That zero-filling is the problem. A truncated or wrong file produces a plausible-looking but empty text block, and nothing tells the user. The size is also taken by path before the stream is opened, so the size and the bytes read can come from different files. A FIFO passes the directory check and could block on open.

The project now has one place that opens files for reading: a RegularFile type with open, fstat and an S_ISREG check, opened non-blocking, plus a pread loop. I'll make ReadRomText take a RegularFile rather than a path, and drop readArea, the filesystem and fstream includes. The empty-path, folder and not-a-regular-file errors then come from that type's constructor. The size comes from the same descriptor that is read. The reader only has to check that the size is at least kTextRegionEnd. I'm keeping the zero-padding copyArea for the in-memory overload, though the fuzz target builds images in memory longer than kTextRegionEnd and never needs the padding.

The boundary matters. A file of exactly kTextRegionEnd bytes must load, and one byte fewer must fail, because the check is a strict less-than. The pointer table probably sits before the text region, so this one bound should cover both reads, but I want to confirm the offsets. If the file shrinks after the size is taken, readAt throws on a short read instead of padding. The message uses Quoted, BytesText and WithThousands from text.hpp so it matches the wording used elsewhere.

Every caller that passed a path needs to construct the file object first, and those call sites still need a look. Tests should pin down the exact-length accept, the one-byte-short reject with its message text, and rejection of a directory and of a FIFO without hanging. They should also check that the in-memory overload still zero-pads a short image.